If the output path points into a directory that does not exist or cannot be written, showvideo still spends minutes drawing the show, and only then does ffmpeg fail. It should refuse at once, with exit status 1 and a message naming the directory and the reason. Separately, when the requested start lies past the end of the show and no frame is rendered, the message is confusing and also reports an ffmpeg failure. That case should say plainly that the show ended before the start time and leave no output file.

Today Run fills in the encoder settings, checks that ffmpeg can be found, and goes on to render. Nothing looks at where the file will go until ffmpeg tries to open it, and that is too late. I want a check right after the settings are filled in, before the ffmpeg lookup and before any drawing. It takes the parent of outPath and calls access with W_OK. On failure it prints "cannot write into <dir>" with strerror(errno) and returns kExitError. That needs cerrno. I use access rather than opening or creating the file myself so that no empty file is left behind, and ffmpeg still owns the file. One thing still needs a look: whether outPath is always absolute by this point. If it can be a bare name, its parent_path is empty and the check would wrongly refuse it.

The ending also mixes two cases. When timings.frames is zero, the shared branch prints "no frame lies in the range asked for". It then also prints "ffmpeg failed; … is incomplete", and it removes the file only when it is temporary. Zero frames is not an ffmpeg failure. It gets its own branch, which says the show ended before o.from (printed with three decimals), always unlinks outPath because nothing useful was written, and returns kExitError. The ffmpeg-failure branch stays as it is. I'll also note why kExitDataMissing exists: a render without data files goes ahead, but the result is not the demo as made.

The new test runs with --out /nonexistent/dir/demo.mp4 --to 1. It expects exit code 1 and "cannot write into /nonexistent/dir" in the output, which shows the refusal comes before any drawing.